When a KIF record is read, the result of the game is lost. The reader stops at 投了, 中断 and similar end words, and it skips the closing "まで…の勝ち" line, so nothing records who won. Writing the record back out then drops the result. The reader should report the winner: a resignation means the side to move lost, the summary line names the winner by 先手/下手 or 後手/上手, and 中断 or another end names no one. Variation sections must not affect the result. Files that are valid today must still read the same moves.

Today the reader's per-line method returns false both for a variation header ("変化：" or "変化:") and for an end word found by parseMove. The loop in 解析_KIF treats a false with no message as the end of the moves and breaks, so nothing after the last move is read. A line starting with "まで" returns true and is ignored, as are the "手数" lines. ParsedMove only records that the moves ended, not which word ended them, so 投了 and 中断 cannot be told apart, and the result has nowhere to come from.

I will give ParsedMove a flag that is set only when the end word is "投了". At that point the side to move resigned. When r.moveCount is even the first mover is to move, so the winner is -r.firstMover, and otherwise it is r.firstMover. This relies on kSente and kGote being opposite signs, which I should confirm. The "まで" line gets its own branch. "先手の勝ち" or "下手の勝ち" sets kSente, and "後手の勝ち" or "上手の勝ち" sets kGote. Because it comes later in the file, the summary wins over what the resignation implied, and the comment should say so. The result struct probably needs a winner field defaulting to 0, so 中断 and other endings report no winner.

I will not make the per-line method keep going after an end word. Instead the loop stops breaking at the end of the moves. It marks rd.ended and keeps scanning, passing only "まで" lines to the reader and skipping everything else, as breaking did. I also move the variation check out of the per-line method and into the loop, ahead of the ended test, and break there. That way a "まで" line inside a variation can never overwrite the main line's result, whether or not the main line has ended. The ended and sawHeader members move up with the other state, since the loop now reads ended directly. The final rd.begin(n) after the loop still runs as before.

There are some edge cases. A "まで" line before any end word would also set the winner. That is harmless, because the summary only appears at the end of a record. A file that ends without any end word, or stops at a variation header, keeps its winner at 0 unless a summary line came before. A handicap file where 上手 moves first has to name the right side, and the "下手/上手" spellings cover that. The window side then needs to store the loaded winner and write it back, and the writer's 平手 test needs another look so a reloaded handicap start is kept.

Tests should pin down three things: a file ending in 中断 reports winner 0, and a file ending in 投了 reports the opponent of the side to move, kGote in the existing header-variants cases. A read, write and read-again round trip of a handicap file should keep the result line.